Changing the text size in the timeline view sometimes throws away the whole text and lays it out again. This happens after keys were typed into a long paragraph that carries break marks. It should instead resize the text already held, so the size change stays cheap and smooth.

Today `TimelineTextView::restyle` renders afresh at the new font size and compares its string with `text_`. If they differ, it returns false, and the caller presumably rebuilds everything. After typing into a long paragraph, the break marks sit where they were and not where a new rendering would place them. So the strings differ even though the characters apart from the marks are the same. I want a function in the renderer, `resized`, that takes text rendered at one size to another. It sets each fontSize to the new size and rebuilds each ParagraphStyle from the factors rendering uses. That way resized text compares equal to a fresh rendering. It returns nullopt when a size or spacing is not one that rendering at `from` gives.

In restyle I fall back to resizing `text_` from `renderedFont_`. I accept the result only if the characters match the fresh rendering once break marks are dropped on both sides. That needs a small `withoutBreakMarks` helper. I keep the marks in place rather than recomputing them, because a text size changes only the look, never the characters. The test should render a varied timeline at one size, resize it, and compare with a rendering at the new size. The timeline needs sections, an empty block, a parted paragraph, an unbroken one and an over-limit one. The test should also pin that a wrong `from` is refused.